Several places set a flag or counter for one call and put it back by hand: once in a catch block that rethrows, and again on the normal path. This is repetitive and easy to get wrong. I want a single shared way to hold a variable at a value for a scope that always restores it on return or exception.

Today TApplication::ShowException raises and lowers errorBoxDepth_ around ShowDialog, and TListBox::SortItems sets sorting_ around Assign. TCustomForm::FocusFromPeer does the same with enteredByMouse_, and ShowModal with modal_. Each writes the reset twice, once in catch(...) before rethrowing and once after the call. A missed branch leaves the flag stuck. I'll add a small non-copyable template next to the exception classes in this header. It stores a reference and the old value, assigns the new value, and restores the old one in its destructor. It takes the value rather than an increment, so a counter nests by passing depth_ + 1, and bool flags and ints share one class.

Restoring the old value differs slightly from forcing false. FocusFromPeer used to reset enteredByMouse_ to false, and now it goes back to whatever it held before. A nested entry should keep the outer state, so I accept that. For ShowModal I'll split the loop into RunModalLoop so the guard's scope ends before Hide. Tests should check that each variable is restored both after a normal return and after a throw.